The fake I²C register device in our test harness can refuse everything, refuse the register high byte, or go silent after N writes. It cannot refuse the data byte for one particular register. Without that, tests cannot check how the driver handles a NACK partway through a multi-register write, or on one specific register.

The fake device takes bytes through a small phase machine: first the pointer bytes, then data bytes in the default branch. Each data byte is stored in `regs` unless the register is in `stuck`. It is then logged in `written` and `pointer_` auto-increments. The existing failure knobs are `acknowledgeNothing`, `nackHighByte` and `stopAckingAfterWrites`, and none of them is tied to an address. So I'm adding an optional register whose value byte gets a NACK, using `std::optional` so that "unset" needs no sentinel value.

The refusal check goes first in the data branch and returns false right away. A refused byte therefore never reaches `regs` or `written`, and the pointer does not advance. That is how a real device behaves when it NACKs, and tests can assert on exactly that. I prefer this to widening `stuck`, because a stuck register still ACKs. A test should write a burst that crosses the refused register. It should then check that earlier registers landed, that the refused one is missing from `written`, and that the driver reports the failure.